Tests and helpers reach into syntax-tree nodes through the raw child slots `a`, `b` and so on, so a reader has to check the slot table to know whether `->a` is a callee, a key or an expression. The scope test for destructured parameters should read children by their meaning, which makes it readable and keeps it from depending on slot layout.

The `DestructuredParameterSymbols` test parses a `$component(...)` call with a destructured arrow parameter. It reaches the call through `items[0]->a`, the callee through `call->a`, the property value through `first->b` and the binding inside the default through `->b->a`. All of this is correct under the slot table (ExpressionStatement `a` is the expression, and so on), but the reader has to hold that table in mind. The Node header is gaining named accessors. The helpers and the analyzer are moving to `expression()`, `callee()`, `value()`, `left()`, `key()` and `property()`, so this test should move with them and not be the odd one out.

I replace each slot access with the accessor that names the role: `expression()` for the statement, `callee()` for the call, `value()` for the Property, `left()` for the AssignmentPattern. `call->items[0]` and `arrow->items[0]` stay as they are, since `items` is the argument and parameter list. The assertions stay the same: the callee text is `$component` with no symbol, the first property name is `scope`, its value is an AssignmentPattern, and the binding is a BindingIdentifier starting at offset 21. So the test still pins the same tree shape and symbol resolution, now through the accessors.